On the gamut result page, the "% of Coverage" figure sits at a fixed spot near the top-left of the chromaticity chart, just under the title band. The reports copy the chart's plot from just below its top edge, so the figure can be cut or crowded there, and grid lines or the diagram's colours can run under it. Also, when a run is cleared, or its list simply empties, the page should show "0% of Coverage" and only one such figure, with no figure left over from the old run. The figure should stand readable in the plot, under the chart's caption and aligned with it, on both CIE 1931 and CIE 1976 charts and at any window size.

Today the page test expects the coverage text item at a hard-coded position, (1949, 65). That is 20 to the right of the gamut chart's left edge at 1929, and a little below its top. The figure is therefore tied to the left side and to one distance from the top, whatever the chart's caption or grid is doing. The comment calls this "under the gamut chart's title band", which is about all the placement promises. Nothing makes sure the reports' copy of the plot, taken from just below the top edge, keeps the text whole. Nothing keeps a grid line or the coloured diagram from running through it either.

I want the figure to be the second line of the chart's legend: under the caption ("... CIE 1931" or "... CIE 1976"), right-aligned with it, and ending 20 inside the chart's right edge. On that side of the plot both diagrams leave plain ground. Measuring an item's pos() is the wrong check now, because a QGraphicsTextItem carries document margins. So the test reads the line's own rectangle through GmtGamut::legendTextRect and compares its right edge with 1929 + 458 - 20. That pins where the text ends rather than where the item happens to be anchored, and it stays valid if fonts change the width.

The placement test builds a DCI-P3 run on a ViewPage. It takes the plot as the chart's rectangle minus chartgrid::titleBand at the top, and finds the caption by the text it ends with. It then checks four things. Both lines lie inside the plot. Each sits more than twice chartgrid::labelClearance below the plot's top. The caption's bottom does not pass the figure's top. Both lines end at the same right edge. I run this for CIE 1931 and CIE 1976 at the report page size, and for CIE 1931 in a larger 1800 by 900 window, so a scaled chart is covered too.

"Clear" has to mean something checkable, so the test does two things. It renders the page and counts pixels under both lines whose max and min channels differ by more than 40, and it expects none: grey text and background pass, the diagram's colours would not. It also walks every QGraphicsLineItem whose first point is in the plot, widens it by half a pixel, and asserts it meets neither text rectangle, naming the offending line in the failure. A companion test elsewhere applies the same rule to all result charts.

The second new test covers an empty list. After an ideal Rec709 run shows about 100 per cent, I either clear the view first or only empty the results, then redraw in Mode. Both paths must show "0% of Coverage", leave no markers or bars, and leave exactly one text item ending in "% of Coverage". The single-figure count matters most for the cleared path. If clearing drops the view's pointer to the item without taking it off the scene, a redraw can add a second figure or leave the stale one showing. The view's clear and redraw code still needs a look to confirm which of these happens.

Outside the test, the gamut chart has to place the caption and the figure by the rule above and keep grid and limit lines off them. The view has to reuse, or cleanly replace, its single coverage item. The test file also gains includes for chartgrid, QGraphicsLineItem and QTextDocument.